The test sources are out of step with the project's formatting rules. Running the code formatter over the tests rewrites many lines, including the wildcard-matching data rows in the toolkit test, so any real change to those files arrives buried in unrelated whitespace churn. I want the test files brought into the layout the formatter produces, so that a formatter run leaves them untouched and later diffs show only real edits. Every test must keep exactly the same cases, names, data and expectations; nothing about what is tested may change.

Today `wildcard_data` declares three columns (pattern, name, matches) and adds thirteen rows, each written on one line: the row name, then the pattern, the file name and the expected bool streamed in with `<<`. Several of these lines are long, and they are not what the formatter emits. When a streaming chain holds two string literals one after the other, the formatter breaks between them and aligns the second `<<` under the first. So a formatter run reshapes every row, and a diff of this file would show thirteen rewritten rows for no change in meaning.

The fix is to accept the formatter's layout rather than fight it. Each row keeps its row name and pattern on the first line, with the file name and expected result on an aligned continuation line. I could hand-tune the rows into a table, or fence the block so the formatter skips it. But a table would drift again the next time someone runs the tool, and a fence leaves one more exception to remember. Letting the tool own the layout is the only choice that stays stable.

The risk in a pure layout change is touching a value by accident, so I check each row closely. The row names, the patterns, the file names and the booleans must stay exactly as they are, and the row order must not change. Rows such as "?.zip" against "ab.zip" being false, and "??.zip" being true, depend on exact characters. The non-ASCII row, "É*.txt" against "école.TXT", has to keep its characters byte for byte, so the file's encoding must not shift when it is saved.

The same formatter pass reshapes other test files: initializer lists, long `for` ranges, `newRow` chains and include order. While going through them, the tests that walk the slot list call `kvr::slotTable()` rather than `kvr::slots()`. That is probably because `slots` clashes with Qt's keyword macro, and whatever provides the accessor still needs a look so that every caller agrees. No new test is needed here. The existing `wildcard` test should still run the same thirteen rows with the same outcomes, and a second formatter run over the test sources should change nothing.